The plan-order form depends on process-wide shared state. It writes the current table name and key column into a global "Shared" object, and it reads its list rows from a data module's shared open-dataset model. Because of this, two forms can clobber each other, and tests must inspect globals to see what the form is showing. Each plan-order form should own its list and its list source, so its state is self-contained and can be checked per instance.

Right now the plan-order tests take the list model from DM().qryOpenDs() when clicking a row. They confirm the form's data source by reading Shared().CurTableName and Shared().CurKeyColumn. So the form publishes its identity through globals and draws rows from a shared windowed model. Any other form opened in the same process could overwrite that state. The fix is to give PlanOrderForm its own WindowedListModel and a small description of its list source (table and order column). I'd rather not simply reset the globals before each use, because that keeps the coupling and the race between forms. The form's grid should be bound to that owned model rather than the data module's.

The tests need to follow. clickPlan should search form.list(), not the data module query. The construction test should check that listSource().table is "dict_jhgl" and listSource().orderColumn is "流水号". The test also needs to pin down that grid()->model() is the same object as form.list(), so that the grid and the list can't drift apart. Other callers of Shared().CurTableName/CurKeyColumn and DM().qryOpenDs() for this form probably exist and need a look, for example the save and delete paths.